A stray frame start on a serial line, such as line noise or a cut-off answer, stalls the next real answer until the request times out. The simulator should be able to inject such noise on demand, so tests can show that the client recovers and still gets the answer behind it.

Today the simulator's TerminalService can inject garbage answers, closing answers, dropped bytes and a refused password through the control path. It has no way to put a half-frame in front of a good answer. In the serial transport, a leading STX that claims a huge payload keeps the reader waiting for bytes that never come, until the whole deadline runs out. To test the client's fix, I want a "noise" count in the control parameters, parsed with readCount like the others. It goes into m_faults.noisyAnswers, and finish() spends one per answer by setting reply.noise. The server's serial encoder then prepends a six-byte frame start that claims 1 MiB and sends nothing.

I am placing the check after the close-answer early return, so a closing answer does not spend a noise count, and before dropAfter, so the two can combine. I am not doing this by reusing dropAfter, because that cuts the tail of the frame, while here the junk has to come first. The test should set noise=1 on the serial line and then check that DataCount still succeeds on the same handle.